The quote table test puts its first row in with `insertRows` and then sets each cell. It ignores whether any of these calls worked. If adding the row or writing a cell fails, the test carries on and later fails in some unrelated spot, or passes for the wrong reason. Setup steps should fail loudly right where they break.

In this test the row goes in with `binding.insertRows(1, 1)`. Then four `setCell` calls fill in the name, the unit, the 700-character description and part 21. All of their results are thrown away. `TableBinding` now has `appendRow`, which reports success, and production code already uses it, for example in `AppendItemToQuote`. So the test should add its row the same way and check each step. I use `appendRow({})` with an empty cell list and then set the cells one by one. The alternative is one `appendRow` call built with `rowCells`, but separate calls keep each `ASSERT_TRUE` tied to the field that failed. They also match the other test helpers I'm updating.

`ASSERT_TRUE` stops the test at the first broken step. This is a `TEST_F` body, not a helper, so the early return is fine. The long description is the case most likely to be rejected, so it especially needs checking. After the setup, the file is reopened and compared as before. That part stays the same.